The input snapshot fields on the engine state (mouse position, mouse deltas, wheel, pad availability) sit loose among dozens of unrelated members. Group them into one value that can be compared and reset as a whole. Every reader and writer must keep behaving exactly as now.

Right now EngineState carries mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable as bare members under an "Input snapshot" comment. PollInput fills the mouse fields, and readers across the code use them directly. In this file, ReadPad stores PollPad's result into padAvailable and returns early on 0, and FollowHwPointer copies mouseX and mouseY into the pointer object on the axes its movement mode allows. Nothing ties the six values together, so comparing or clearing "the input as last polled" means listing every field. ScreenScale already shows how a group like this is done: a small struct with a defaulted operator==.

I'll move these fields into an InputSnapshot struct with the same defaults and add an `input` member. That makes this file's edits pure renames. The logic of ReadPad and FollowHwPointer stays as it is. The other users need the same rename: pointer centring, device start-up, polling, rescaling, the editor drawing, debug status, the X-macro field list, and the tests. The compiler will flag any reader I miss. The existing tests for the pad early-return and the per-axis pointer copy should pass unchanged once they use the new paths.